The account picker is hard to use from the keyboard. The only way to reach an account is to walk the tree with arrow keys, even though clerks know accounts by code, by part of the name, or by pinyin help code such as "yh". Typing in the picker should narrow the list and highlight a match at every key, so Enter takes it. The auxiliary-item picker should accept Enter on the first row without an arrow key first. Choosing a settlement method should also work by typing. When nothing matches, Enter should choose nothing and the dialog should stay open.

Today TfrmSelKm is a group holding only the tree `tv`, plus the OK and Cancel row. Enter goes to the tree through the event filter, where it opens a node or chooses it. `btnOkClick` refuses a missing node and a type node, and under `LeafOnly` it refuses a node that has children. Nothing in the dialog reacts to typing beyond what QTreeWidget does natively. On the voucher side, `pickAccount` receives only the parent widget and the code to fill, so whatever the clerk had already typed into the account cell is lost when the picker opens.

I want a search field above the tree, focused when the dialog opens, with the tab order running from it to the tree. I considered the tree's own keyboard search, but it only matches the start of the visible text. It does not know help codes, cannot match part of a name, and cannot hide rows that do not answer. So every account item in `BuildAccountTree` gets its code, name and help code as search keys, and a small finder object connects the line edit to the tree. That finder is generic on purpose. The auxiliary-item picker can reuse it, and so can a plain searchable list for settlement methods and other short code tables.

Two hooks adapt the finder to accounts. A `selectable` predicate refuses parents when `LeafOnly` is set, so searching "YH" lands on the first leaf 10020101 rather than on 1002. An `enter` hook sends Enter to `enterOnNode`. On a parent, that opens the node, un-hides all of its children even if the search left some out, and moves to the first child, just as Enter does in the tree. The one exception is when any account may be chosen, something has been typed, and the current node is an account rather than a type: then the parent is the account that was searched for, and Enter takes it. Because rows can now be hidden, `btnOkClick` must also refuse a hidden current item, or a stale highlight could still be taken.

There are several edge cases to respect. Chinese text arrives from an input method as a whole string, not as key presses, so the search must respond to text changes and not only to keys. Help codes must match regardless of case. A code prefix such as "10020" has to pass through its parent to reach a leaf. When nothing answers, Enter must leave the dialog open and choose nothing. Pressing refresh rebuilds the tree, so any text already in the search field has to be applied again afterwards. Up and Down in the search field should move the highlight among the visible rows.

Other places need matching work. A `setFind` method lets the voucher prefill the search with what the clerk typed, and the `pickAccount` service gains a parameter for that typed text. TfrmSelHsxm probably needs its own `edtFind`, with the first row highlighted when the list opens. The new pick list needs a title, column headers, rows that each carry their cells and a help code, and a `Chosen` index that stays at -1 when nothing is taken.

The tests should pin down, for every database engine, a parent's help code under LeafOnly, the same help code in either case when any account may be chosen, a leaf's help code, part of a name, an exact code, a code prefix that leads under a parent, and a search that matches nothing. In each case the highlighted row should be the expected one while typing, account 2001 should be hidden, and Enter should give the expected result and ChosenCode. A prefilled "银行" followed by Up, Enter and Enter should open the parent and then take 10020101. The item picker should accept Enter on its first row, on a name fragment, and on a typed code followed by keypad Enter. The pick list should choose by help code, and when nothing matches it should stay open with -1.